When I hide or show the main toolbar, the document windows get re-tiled over the client area as it was before the toggle. They end up too small or too large for the space the toolbar just gave up or took. They should be tiled over the area as it is after the change.

Right now OnShowMainToolbar hides or shows toolBar_, syncs the ID_VIEW_MAIN_TOOLBAR action's check state, and calls TileByAspect straight away. Qt doesn't resize the central MDI area when the toolbar's visibility changes. It posts a layout request, and the frame's layout handles it at the next event-loop turn. So TileByAspect reads the old viewport size and tiles to it. Once the layout catches up, the windows no longer fit the area.

The fix I want is to make the frame's layout settle before tiling. I'll fetch the frame's layout and call activate() on it just before TileByAspect, guarding against a null layout and adding the QLayout include. I'd rather not defer the tiling with a queued call. That would leave a moment where the geometry is wrong, and anything that checks the geometry right after the toggle would see the old tiling.

The test should use a single sub-window and cover both toolbar alignments. On each toggle, the viewport size should change, and the window's geometry should equal the new viewport rectangle placed at the origin.